The converter window is hard to work with. Its event handlers, page helpers and every control pointer are public, and the folder chooser is one program-wide instance that the window's destructor has to tear down. A batch run also reaches back into the window's list through a callback interface. Each file's output is written at once, so a failure that only appears when a group of outputs is made durable never reaches the failure report. I want the window to expose only its real operations, to own its chooser, and to report every failed file, including late ones.

Today frmDatInstDig declares almost everything public. That covers Form_Load, the Command/Option/Combo click handlers, ShowPage, chosenKind, columnOptions, setProgressValue and all the control pointers from Label1 to ProgressBar1. The reason is that a file-local WindowBatch class implements BatchTarget. It reads ListView1 rows, the selected state and the chosen kind straight off the window, and it calls ConvHyoToHy3/ConvHypToHy3 and setProgressValue. RunBatch then drives that interface with 1-based row numbers. Only the build helpers, runBatch, EndWizard, convertShowingPaths, reportFailures and the member state are private; the event overrides are protected. The destructor calls frmChoiceFolder::Unload(), so the chooser is a process-wide object tied to this one window by convention only.

The batch module is also being reshaped. BatchTarget goes away. runBatch will take a plain QList<BatchRow> (file name plus selected flag), the DataKind, and std::function callbacks for converting one file and for showing progress. It also takes an optional FinishBatch, which returns failures that only surface after the last file, when grouped outputs are made durable. Against that API the window does not need an adapter at all. It builds the rows itself in a private batchRows(), passes lambdas that call its own conversions and setProgressValue, and handles the no-selection message itself from the outcome. That means I can move the handlers, the helper declarations and the control pointers under private:. Only InstPrc, ChkFile, the two conversions, showPage/currentPage, progressValue and the ended signal stay public. I would rather do this than befriend the adapter or keep a thin interface, because the window then has one clear surface and the batch code no longer knows about widgets.

For the grouped commit, the window holds ConversionRun *m_run, which points at the batch in progress and is null otherwise. The header switches from convert.h to conversionrun.h. ConvHyoToHy3/ConvHypToHy3 stay public and keep their contract: they take the real file name, use the folders and column options on the window, and throw DataError on failure. Inside InstPrc the output joins the current group. Outside a batch it is committed at once. The case I need to get right is the finish step. Failures it returns must be merged into the summary in list order, and m_run must be cleared even if a conversion throws something other than DataError. Otherwise a later single conversion would commit into a dead run. reportFailures still lists at most kFailuresListed entries.

The chooser becomes QPointer<frmChoiceFolder> m_chooser, created on first use and parented to the window, so it goes with the window. The destructor can then be defaulted. QPointer matters here because the chooser may be closed and deleted on its own. A stale pointer must read as null so the next request creates a new one. I forward-declare frmChoiceFolder in the header and include <QPointer> and <memory>.

Along the way I'm splitting the Command1 cases into private listOldDataFiles(), convertSelectedRows(), finish() and endWizard(), and renaming ShowPage/EndWizard to lower camel case to match the rest of the API. The class comment should also say that each control's object name is its array name and index, such as "Command1_0". Callers of ShowPage, Module1::ListOldDataFiles(*this, ...) and anything else that touched the public controls probably need a look, since they lose access.

For tests, the fault test will drive runBatch with rows and a ConversionRun. It should pin down a few things. A vanished source is recorded and the batch continues, and the bar still ends at 100. Failures from FinishBatch appear in the summary. An empty list and a list with nothing selected report their outcomes without converting anything. On the window, a test should check that the chooser is created once, recreated after it is deleted, and that closing the window ends the wizard.